The property-transfer calculator under the 2011 law shows only its results. When a user asks for the working, it shows nothing about how the figures were reached, while other calculators are gaining step-by-step explanations. Users want to see that transfer tax is 20% of the whole income and how the after-tax income follows.

Right now Run in the transfer calculator reads the inputs, shows income, taxable income, rate, tax and income after tax, and sets FocusAt to Income, then stops. The result carries a WithSteps flag that this calculator ignores, so a user who asks for steps gets only the bare numbers. The flat-rate calculators and the business calculators are getting the same treatment with the shared TCalcSteps helper, so I'm using that helper here too rather than building strings by hand.

Transfer tax under this law is a flat rate on the full income, so there is no deduction and no table level to explain. I return early when WithSteps is false, so the plain result stays as it is. Otherwise I note that the taxable income is the whole income, show tax as taxable income times rate, and show income after tax as income minus tax. The step text should match the flat-rate calculators word for word. A test should turn on WithSteps and check these three steps and their values, and check that no steps appear when the flag is off.